The command-line tests can read freed memory. The parsed command line holds a pointer into its arguments, such as the suite file name, but those strings die when the helper that builds it returns. The arguments should stay valid for the whole test so the tests are reliable.

Today the fixture's Read helper puts "vorn" at the front of a local vector of strings. It builds argv from pointers into those strings and hands them to CommandLine::Read. It then returns the line by value. The line keeps a char pointer into one of the arguments (the suite file), so once Read returns, that pointer refers to a destroyed local string. Any test that looks at the suite file reads freed memory. Copying the strings inside CommandLine would also fix this, but it would change the class for a test-only problem. The real program's argv lives as long as the process, so I keep the fix in the fixture.

I move each argument vector into a member std::list, which needs the list header, and build argv from kept_.back(). A list never relocates its existing elements when a new one is added, so pointers from earlier Read calls in the same test stay valid. The strings' buffers also stay put because the vector itself is moved into the list, not copied. The count passed on must now come from argv, which is its size minus the trailing nullptr, because args has been moved from. A test should check the suite file after Read returns.